When importing an HTML page, two things go wrong with headings. First, a line that is a range of years or a date standing alone, such as "1941-1945" or "12.04.1961", is never taken as a heading. It should head its part of the book and appear in the contents. Second, the lines of a preformatted block (code, a file listing, program output) can be read as headings, for example a capitalised file name or a year. They should stay ordinary lines of text in their original order, each on its own line, and never reach the contents.

In ClassifyHeadingCandidate, a candidate that passes the capitals and good-start checks is still rejected when it has more than four characters and no letter at all. That rule was meant to keep bare numbers from a program's output out of the contents. It also throws away "1941-1945" and dates, which are real part headings. I don't want to loosen the rule for every number, because numbers parted only by blanks should still be refused. So I'm adding a small predicate, IsNumberRangeOrDate. It matches the trimmed text against digits joined by a dash, dot, slash or one of the Unicode dashes U+2010 to U+2015, with blanks allowed around the joiner and an optional trailing dot. Only when that fails does the no-letters rule reject the candidate. A number of four characters or fewer never reaches this rule, so a chapter's number keeps its current handling.

Preformatted text needs its own guard. The paragraph builder calls ClassifyHeadingCandidate whenever WordDetectTitlesByKeywords is on and the branch before it does not apply, and it has no way to know a line came from a pre block. The plan is that the HTML preparation turns each pre block's line ends into breaks and marks those lines with MarkPreformattedLine. Here I skip keyword title detection for any text containing that mark. The bold-title check in WriteParagraphElement needs the same exclusion, and FinishConvertedHtml must strip the mark so it never shows up in the output. How the preparation sets the mark still needs checking in SaveStyles.

A test should import a page where "1941-1945" stands alone, followed by a pre block of C code and a pre block with CRLF line ends listing file names, a blank line, "1999" and "NOTES.TXT". It should check that the year range is in the contents and that nothing from the pre blocks is. It should check that each preformatted line comes out as its own justified paragraph, in order, and that "1999" is not written as a title.